A meter modem's register width in the simulator is hard-coded by demo serial number: 12007 gets 8 digits, 12004 gets 9, and everything else gets the default. A site file cannot change it. The width should come from the modem's "digits" setting, so any meter in any site can be given its own width.

Today demoProfile special-cases serials 12007 and 12004. It sets meterWidth to 8 or 9, and 12007 also gets meterInMega. energyProfile then applies setup "energy" on top. A PMT830 declared in a site file with settings {"digits": 9} therefore still reports the default width. The device already has a "digits" setting, but it is ignored here.

In energyProfile, for any model whose kindOfModel is DeviceKind::MeterModem, I look up the "digits" setting through findDeviceSetting and take its value for the device with deviceSetting. That value sets the default, and an explicit "meterWidth" in "energy" still wins over it. I keep only the MWh flag for 12007 in the demo table. The demo site itself probably has to carry digits 8 and 9 for those meters, so I need to check it. The header comment should say where the width comes from. Tests should cover three cases: a PMT830 with digits 9 reads as width 9, both in its profile and in meterReading; one without the setting falls back to 10; and the demo devices keep 8, 9 and 10 when taken from demoSite() rather than built by serial.